A file of objects can hold hundreds of entries, and today the tree and the list always show every one. There is no way to narrow them by name or ID. The list also shows only Type, ID and Name, though each object carries OBJECT-PROPERTIES such as Date, Time, Modified and Version List that people want to see and filter on.

The View menu should offer a filter bar and a choice of extra columns. The views should hold only the objects that pass, and the status bar should read like "2 of 5 object(s)". A malformed field should filter nothing. Hiding the bar should bring everything back. The chosen columns should be remembered between runs.

Right now the tree model is rebuilt from a root label and an object count. Its static `ObjectIndexOf` returns a node's sibling index, and `GoToObject` selects node `ObjectIndex + 1`. The whole window assumes that row i is object i. The list model has a fixed three columns, and the type-ahead `lvwMainDataFind` walks the file directly. Any filtering breaks that identity, so that assumption is the real obstacle, more than the missing UI.

A `QSortFilterProxyModel` in front of each view looks like the obvious route. But the absolute node indexes, `SelectNode`, the type-ahead and the status text all speak in raw rows of our own models. A proxy would mean translating indexes at every one of those places. I would rather keep one shared record of which objects are shown, `TShownObjects`, that both models read. `ObjectIndexOf` stops being static and maps through it, and `Rebuild` drops its count in favour of what is shown. `GoToObject` then routes through a `SelectObject` that can cope with the object not being shown.

In the window, `CreateFilter` builds the column chooser on the View menu and the filter bar with its show action. The chooser's changes show or hide the Modified, Date and Time fields, so a field appears only when the list shows that value. `FilterChanged` remembers the selected object, re-applies the filter, refills the tree and resizes the list. If the selected object still passes, it stays selected and scrolled into view; otherwise the root is selected. It then updates the status text. The settings file gains a `ListColumns` entry that is read at start-up and written at shutdown.

There are several edge cases. A field that fails to parse must leave the views as they were rather than empty them. Hiding the bar has to clear the filter, not merely hide it. Find Next searches the whole file, so when it lands on an object the filter hides, the filter must give way. That probably happens through `ClearFilter`, but I still need to confirm the find flow calls it. Objects without an OBJECT-PROPERTIES block need an empty cell, not a stale value. Property columns are hidden until chosen.

The tests live with the other window tests and need `QHeaderView` for the list's header. The first test opens the five-object file and types "*Sales*" into the name field. It expects two tree children, two list rows and "2 of 5 object(s)". Then it types "81|x" into the ID field and checks that the count stays at two. It replaces that with "..80" and expects one row whose ID cell reads "80". Next it searches for "Customer Card" and expects all five back, with object 1 shown. Finally it types an extra "x" to reach zero, hides the bar, and expects five rows and "5 object(s)".

The second test writes a file with one object that has properties and one without, and checks that column 4 starts hidden. It triggers the Version List and Modified entries in the columns menu. Then it checks that sections 3 and 4 are visible while 5 stays hidden. The first row's column 4 should read "ORV1.0" and the second row's should be empty. It opens the filter bar and checks that the Modified field is visible. Typing "@yes" there should narrow the list to one row. After the window is destroyed, the settings file should contain "ListColumns=Modified,Version List".